The information-matrix tests check standard errors only for ML: the ability model against reference estimates, and the saturated two-variable model against the Wishart closed form. Standard errors from WLS with fourth-moment weights (ASYCOV=BIASED) are never checked against an independent answer, so an error in how those weights enter the covariance step would go unnoticed. I want a test that fits the saturated model of x1 and x2 by WLS and confirms each standard error equals the square root of Gamma/(N−1), with Gamma computed directly from the raw data file.

The saturated-model test builds its program inline for `method=ml`. It puts every free parameter at the matching element of the sample moment matrix, looked up through `velix::pk` on each element's row and column. It then calls `standard_errors` with a Hessian buffer and compares against the Wishart formulas. The first two steps, the program text and placing the solution at C = S, are what a WLS version also needs. The only differences are the method in the program and the method constant given to `EvalStep`.

So rather than copy that block, I'll pull out a helper that builds the saturated program for a given method string, and another that sets C = S and returns the standard errors. The ML test then shrinks to a few lines and keeps its checks. It still needs `S` and the divisor for its expected values, so it reads `s.ctx.momentMatrix` after the helper runs. That is fine, because the helper writes only into `s.nlp.x`. Because the method is spliced into the program text, I can pass "wls asycov=biased" directly, with no new option plumbing in the test.

The expected WLS answer needs an independent route to Gamma. For the saturated model the Jacobian is the identity, so the covariance of the estimates is just the weight inverse scaled by 1/(N−1). With biased asymptotic covariance, that is Gamma/(N−1), where Gamma_(ij)(ij) = mean((x_i−m_i)²(x_j−m_j)²) − s_ij², using divisor-N moments (Browne 1984, eqs. 2.12 and 3.1). I'll compute this from the CSV, not from anything the procedure already holds. Otherwise the test would only repeat the code under test. That means reading the `hs.csv` fixture, which needs the fixture-path support header and `<string>`. I'll skip the header line and parse the first two comma-separated values of each row as x1 and x2.

That parse assumes x1 and x2 are the first two columns of the file, and that the fixture path resolves to the same data the `data=hs` program reads. I should check the file layout before trusting it. The `ASSERT_EQ` on the `sscanf` count catches a malformed line, but it would not catch columns in a different order. The three diagonal entries needed are gamma11 = m40 − m20², gamma22 = m04 − m02², and gamma21 = m22 − m11². Here m_ab is the mean of (x1−m1)^a(x2−m2)^b with divisor N, and the estimate's divisor is n − 1. Parameters are matched by name (c11, c21, c22), not by position, as the ML test does, so the ordering of `s.parameters()` doesn't matter.

On tolerance, the ML comparison uses 1e-10 relative, and that stays. For WLS the fourth moments are summed in a different order from the procedure's own accumulation and pass through `std::pow`. The procedure also factors and inverts the weight matrix before the covariance step. So I'll use a looser 1e-8 relative bound, which still fails clearly on any real mistake such as a wrong divisor, a missing factor of 2, or the unbiased correction applied instead.

The test pins down three things: that WLS standard errors at the saturated solution equal sqrt(gamma/(N−1)) for both variances and the covariance; that the biased option really uses divisor-N fourth moments minus squared covariances; and that the ML closed-form test still passes after the refactor. I'll also update the file's opening comment to say the saturated model is checked by both ML and WLS.